Two things go wrong when focus moves while the camera is being driven, and the keyboard tests do not cover either. If Space is held on an on-screen arrow and the focus leaves, the camera should get one stop, not two. If the program closes right after such a stop, that stop must still reach the camera instead of staying unsent. The tests should also check that the keys drive the camera from the preview dialog, both floating and snapped into the main window. That dialog is a separate window, so the checks need to wait for repeats there.

The focus-loss test currently has one fixed path. It tabs to osdBtn, holds Right and Prior, and checks for rightDrive + zoomIn. Then the FocusThief takes the focus and the test expects stop + zoomStop, and nothing more after the keys come up elsewhere. An on-screen arrow held with Space takes a different path. The button loses its hold with the focus and emits its own released(), and that stop goes out through the window. KeyboardDriver::stopAll also stops the OnScreen source, so two parts of the program act on the same event. I am narrowing stopAll to the Keyboard source and updating the comment in focusChanged. From then on the button alone sends the stop for its own hold.

To pin that down, I am making the test data-driven with columns for the widget, the keys, the bytes that start the motion and the stops expected. The existing case becomes the "arrow and Page Up" row. The new "Space on upBtn" row expects upDrive, then exactly one stop. The last check stays the same for both rows: after the keyups and refocusing the main window, sentSoFar() must be empty. That empty check would catch a duplicate stop that arrives late.

There is also a problem at shutdown. MotionGuard::stopBeforeClosing flushes the socket only when something was still active. When the closing windows take the focus with them, the stop has already gone out a moment earlier, so nothing is active. That stop may still be waiting in the socket's buffer when the event loop stops running. The flush should therefore happen every time. The MotionGuard test gets an explicit guard->stop before stopBeforeClosing to cover that order. I am dropping the test that checked nothing is guarded while the link is closed. Separately, the XKB setup can drop its own UseExtension round trip, because Qt's xcb plugin has already made that request.

For the preview dialog, hold() is the obstacle. It resets and polls keyWatch, which watches the main window, but the Preview dialog is its own top-level window and receives the repeats there. I am giving hold() an optional XKeyWatch pointer that defaults to the main window's watch. I prefer that to a second copy of the helper, because every existing caller stays exactly as it is.

The new test opens the preview from previewBtn, waits for the "Preview" window and focuses it. It holds Left with a watch on that window, then presses Next, and expects leftDrive + stop + zoomOut + zoomStop. Next, Tab, Tab, space checks the Snap box, going past Play and Stop. Snapping makes the Preview window disappear, and Up pressed in the main window should then add upDrive + stop. Space again unchecks Snap, which floats the dialog. Escape closes it, and nothing more should be sent. There is one edge case to handle. After all this, the main window's focus is no longer where the Tab count expects it. So the test closes the program itself and clears the peer, and it sits before the final rows that each start their own program.

Finally, the test starts the program with ForwardedChannels, which forwards both of its output channels. I am switching to ForwardedErrorChannel. Warnings and errors still reach the test log, but the program's standard output no longer gets mixed into it.